The SDL window has no program icon, and the menu bar always takes a single row. In a narrow window its entries do not fit, and the bar's height is not right when the window first appears. The window should carry the program's icon. A bar too wide for the window should take as many rows as it needs, measured against the client width, or the whole window's width in full screen. The window should have the right height before it is shown.

Right now CreateWindow makes a hidden window and never gives it an icon. The fix is to call an icon setter, SdlSetIcon, from icon.cpp as soon as the window exists. The bar's height currently comes from a single BarHeight row. Once the GUI lays entries out in rows, it needs a width to measure against. SdlBarWidth returns ClientW, except in full screen with a window, where it asks SDL for the window's own size, since the bar overlays the whole picture there. The rows are counted with the GUI's glyphs, and those may only be built after the hidden window exists. So in ShowWindow, before SDL_ShowWindow, I build the font atlas when MenuBarShown(), then call SdlLayoutChanged so the window takes its height first. Doing this at show time, rather than in CreateWindow, avoids measuring with no atlas yet.

SdlLayoutChanged keeps the client area in place and grows the window above it, so a second row must not move the picture. A test on a real X display should check that an over-wide bar gives a second row above the whole picture, and that the window carries the icon.